The pending import list only accepts and hands back the document's own import lines. Statement import, where a reader turns a bank file into lines, has to fit that one type, so the list can't simply take "a statement line" from any reader. We want the pending list to hold statement lines in general, with the document's import lines as one kind of them. Installing, duplicate marking, booking and what stays pending must work exactly as before. The existing import-line and reimport tests should keep checking the same behaviour against the more general list.

Today these tests hand `pending.install` a plain vector of `CImpTItem::Ptr` and read `pending.lines()` back as the same concrete pointers. They then call `hasDuplicate`, `setHasDuplicate` and `setMAccept` on them directly. Once `PendingImport` stores statement lines through the common interface, neither of those holds. A `std::vector<std::shared_ptr<CImpTItem>>` does not convert implicitly to a vector of base pointers. `lines()` also hands back base pointers, which lack the import-line setters the tests use.

So I give the statement import header a small conversion, `statementLines`, which builds the document's list from a vector of import lines. The document and the tests then share one way of installing. On the test side, a `pendingLines` helper in the shared test support reads the list back as `CImpTItem` pointers with `dynamic_pointer_cast`. `CImpTItem` now derives from both `CNonVisualDataItem` and `StatementLine`, and a checked cast is the honest choice. A line of another kind becomes null instead of a misread object. I prefer this to adding import-line accessors to the pending list, which would tie it back to the concrete type I'm freeing it from. `ScriptedLine` in the statement import tests shows that other line kinds really go into the list.

Identity is the edge case that matters. The conversion copies `shared_ptr`s, not lines. The vectors the tests keep (`unnumbered`, `lines`) therefore still point at the very objects in the list. Setting the own account on `unnumbered[0]`, and subscribing to completions on each entry of `lines`, both keep acting on the pending lines themselves. The cast back also keeps the object address, so comparing the remaining line with `refused` stays meaningful. In the reimport test, the lines were moved into `install` before; now they are converted by copy, which is fine because `first.lines` isn't used afterwards. This file can drop its direct include of `import/PendingImport.h`. The support header probably brings it in now that its helper uses `PendingImport`, but that needs a look.

None of the expectations change, and that is the point. Booked lines still mark their duplicates after `completeBankImport`. A line declared no duplicate gets duplicate id -1 and is complete. `doActualImport` books one line and leaves the refused one as the single pending entry. The correction alert is still number 260, and the statement's unknown currency still leaves the remark "IMPCUR". If these pass unchanged through the general list, the generalisation preserved the behaviour.